The update check reads the manifest's whole response body with no size limit. It also prints and sends on release notes of any length. A huge or hostile manifest can flood memory and the log. Oversized bodies should fail with their own clear error line, and the release notes shown should be capped.

Right now check_for_updates handles a failed body read in only two ways. If error.after_head is set it prints the JSON failure line with "error reading response body", and otherwise it takes the other branch. After decoding it prints debug_text of the info and passes the info on, so release notes of any length go to the log and to the sender. The transfer layer is getting a body cap (kMaxBodyBytes) and will mark the HttpError with body_too_large. I check that flag before after_head, because an oversized body probably also counts as "after head", and I want the separate Turkish "çok büyük, okunmadı" line that carries error.text instead of the generic "error reading response body" line.

For the notes, I call shorten_release_notes on the decoded info before anything logs or sends it. That way both the debug line and the sent UpdateInfo carry the cut text. Cutting in the caller keeps the decoder unchanged. The tests should pin down two things. An announced 256 MiB body gives exactly that error line and nothing is sent. A body of exactly 1 MiB is read, its notes end up as 4093 'a' characters plus "…", and every stdout line stays short.